Scripts can create tree views, labels, toolbars, menus and panels, but there is no way to create a list box gadget. The factory does not recognise list boxes, so a script that asks for one gets nothing usable. List boxes should be creatable like the other gadget kinds.

The factory function Construct switches on GadgetClass and news up the matching concrete gadget, such as TTreeViewGadget or TLabelGadget, passing the group and style. ListBox has no case there, so a request for that class cannot yield a list box. I plan to add a case for GadgetClass::ListBox that builds a TListBoxGadget with the same group and style arguments as its neighbours, and to include gui/ListBoxGadget.h. I'm following the existing switch rather than building list boxes somewhere else, so creation stays in one place.

Other pieces have to exist too. The enum probably needs a ListBox value. The TListBoxGadget class and its header need to be written. A public MakeListBox wrapper should call CreateGadget with an empty text string, the way MakeTreeView does. I need to check what Construct's fallthrough does for unhandled classes. A test should confirm that MakeListBox returns a non-null gadget of list-box type, parented to the given group, with the requested style.